The simulated RTU sensor has three gaps. At rates above 19200 baud it still waits 3.5 character times before answering, while Modbus RTU uses a fixed 1.75 ms silence there, so fast-line timing is wrong. When a fault makes the port vanish after a reply, the port goes almost at once, and the program under test can lose that last answer. The log also says nothing about how long the line was quiet before each request. The simulator should use the right silence per baud, keep the port until the reply is read, and log each request's gap, marking ones that came too soon.

Today `sendReply` paces a reply by waiting for the request's own bytes plus `InterFrameCharacters` character times, one byte time more, and any configured delay. The character time is computed inline from `BitsPerCharacter` and the baud. This is right up to 19200 baud. Above that, Modbus RTU fixes the inter-frame silence at 1.75 ms instead of scaling it, so the simulator answers later than a real slave at fast rates. A program could be tuned to the wrong gap and still pass. I want one function for the frame-ending silence at a given baud: 1,750,000 ns when the baud is above 19200, otherwise 3.5 character times. I will pull the character time into its own helper so pacing and gap checks share one formula.

The vanish case is a separate bug. `replyFinished` posts `vanish` through a zero-delay single shot once the writer finishes. Finished only means the bytes left our side. The program on the other end may not have read them yet, and closing the line then can drop the last answer. That is not what the fault should model. It should act like an adapter pulled after its last answer, so the answer must arrive. A fixed delay would be a guess. Instead, on finish I will note the start time and run a 1 ms poll timer that calls `vanish` once `m_line.unread()` reaches zero. The poll also gives up after 2000 ms measured on `m_writer.nowNs()`, so a program that never reads cannot hold the port open forever. `vanish` must stop this timer, both because it can be reached by other paths and because the poll would otherwise keep firing after the line is closed.

For logging, I want each request line to show how long the line was quiet before it. I will keep the end time of the last frame. It is set when a request arrives in `handleFrame` and when a reply finishes in `replyFinished`, so the gap runs from whichever came last. `gapNote` formats the gap as "gap=X.XXms" and appends " early" when it is shorter than the frame silence at the memory's current baud. It returns nothing before any frame has been seen, so the end time needs a negative starting value. I compute the note before the refusal check, so refused and answered requests both carry it. The baud is read before `handle` runs, so a baud change made by the request itself does not affect its own check.

Passing the note on means `SimDevice::handle` and `logUnanswered` each take an extra string with an empty default. The private `log` needs the same, so other front ends compile unchanged. The header needs the drain timer, the drain start time, the last-frame end time starting at -1, and declarations for the two new helpers.

One edge: with pacing off, replies wait only for any configured delay, so the new silence only matters when `m_options.pace` is set. The early check, though, applies either way. Another: a reply with an empty PDU goes straight to `replyFinished`, which also resets the last-frame time. That is fine, since the device produced no bytes after that point.

Tests should pin down several things. At 9600 baud the reply start still includes 3.5 character times, and at 38400 it includes exactly 1.75 ms. A request sent too soon after the previous reply is logged with " early", and a well-spaced one is logged without it. The first request after opening carries no gap. With vanish-after-reply, the client reads the full answer before the port disappears, and a client that never reads still sees the port vanish after about two seconds.